The file-services tests spell out failure paths that other tests probably already cover. AttributesAndTimesRoundTripAndFailures checks a missing file through both the get and set calls, an injected set-time fault, and a file held open by a writer. It also compares the exact text of every message box. DosStampsKeepFourAttributeBits pins both boxes' captions and the wording of the first box. This makes the tests long and fragile when wording changes. I want them cut back to their own point: a successful round trip, one representative failure, and the message box that matters. Overall coverage should stay the same.

Today the attributes test does a full round trip and then runs a string of failures. It calls iGetDateTimeAttribsRemoveReadOnly and iSetDateTimeAttribs on a missing file and expects their results to sum to 2. It arms PF_FAULT_SETTIME so that iSetDateTimeAttribs returns 1, and it opens the file for writing so that the get call fails. It then compares four recorded boxes verbatim. The expected boxes show that a set on a missing file reports under the iGetDateTimeAttribsRemoveReadOnly caption with error code 2, so the set goes through the get.

I am keeping one failure: iSetDateTimeAttribs on a missing file. It must return 1 and leave exactly one box, captioned iGetDateTimeAttribsRemoveReadOnly, with error code 2 and the filename "@none" at style 16. That single case still proves errors are reported and the folder is masked to "@". The injected set-time fault and the locked-by-writer case probably get hit by the wipe's fault-sweep cases, which make a fault at each platform call. I will note that in a short comment rather than repeat it here, and I should confirm the sweep really reaches those calls. I considered only shortening the expected string. But the duplicated get/set pair and the manual open/close add little beyond the missing-file case, so removing them is cleaner.

In the DOS-stamp test the conversion of a 1975 time still has to return -1 and leave two boxes. I will stop checking the first box's caption and its " Could not convert file information  Code: " prefix. Only the second caption, naming iByHandleFileInformationToDateTimeAttribute, stays pinned, because that is the function under test. The box-count assertion stays, so an extra or missing report is still caught.

The reduced test should pin down three things. The return value is 1 for a missing file. Exactly one box comes out of the set call, with its caption, code and masked filename. The earlier round-trip assertions, including clearing read-only on a file, stay as they are. Nothing outside the tests needs to change.